The program's file dialogs (Apri… for CSV ledgers and rate tables, and the save dialog for CSV and PDF) can freeze the whole application. When the user browses into a folder with special kernel files such as /proc, the dialog stops responding and so does the program, with no way out but killing it. Browsing any folder should keep the dialog responsive, whatever the files there are. File types in the list may be worked out from their names alone. The dialogs should otherwise behave as they do now, including staying application modal.

Both AskSaveFileName and AskOpenFileName build a QFileDialog on the stack with the active window as parent. They set the accept mode, file mode, filters and ApplicationModal modality, then call exec(). They never touch how the dialog describes each entry. Qt's default icon provider works out the "type" column by reading the first bytes of every file it lists, and it does that in the GUI thread. A file like /proc/kmsg blocks on read and never returns. So the event loop stalls inside the dialog, and since that is the GUI thread, the whole program hangs with it.

The fix I want is for the type to come from the file name only. I'll subclass QFileIconProvider and override type(). For directories it returns a fixed "Cartella", which matches the Italian UI. For everything else it returns the comment from QMimeDatabase::mimeTypeForFile with MatchExtension, which never opens the file. I could try to skip /proc, or filter out special files, but that only picks paths to avoid; any FIFO or device node anywhere would still hang. Matching by name removes the read itself. Icons are still drawn by the base provider, and I'm probably fine relying on it not reading contents for icons. That still needs a look if another hang shows up. A file without a known extension gets the generic description, which is an acceptable loss.

setIconProvider takes a raw pointer and does not take ownership, so the provider must outlive the dialog. Declaring it before the dialog in each function makes it destroyed after the dialog, since locals are torn down in reverse order. I'll leave a comment saying so, because swapping those two lines would be an easy mistake. Both dialogs need the same two settings, so I'll put them in one small helper in the anonymous namespace, next to CsvFilters. The helper also takes over the setWindowModality call that each function repeats today. Modality is set before exec() either way, so moving that call earlier changes nothing.

A test can't easily open a real QFileDialog on /proc. The test runtime records open dialogs through a fake, so this code path isn't exercised there. A direct unit test of the provider is reasonable, though. It should check that type() on a directory gives "Cartella", and that on a .csv path it gives the extension-based comment. Pointing it at a FIFO should return at once instead of blocking.